The management endpoint can report configuration, status, the log and channels, but it offers nothing a monitoring system can scrape or probe. Operators need two new GET paths. /METRICS should give the service's figures in Prometheus text format. /HEALTH should say in JSON whether the pipeline is running, with the figures of each reader and destination, and answer 503 when it is not running. Without these, a failed or stalled pipeline goes unnoticed until someone reads the log.

The endpoint header declares TEvtSyslogSvcEndPoint, which holds only a reference to TCurrentConfig. It has no way to reach the running pipeline's counters. The manager is starting to keep a TMetricsRegistry: reader and destination counters, probes for queue depths, and a pipeline state with a reason. I want the endpoint to read that registry rather than own it. So I add a SetMetrics setter that stores a borrowed const pointer, defaulting to null, which is set before Start and must outlive the endpoint. I prefer this to passing the registry to the already long constructor. Existing callers, tests and fuzzers then keep building the endpoint as before, and only the ones that care attach a registry. When the pointer is null, both paths answer 503. HEALTH also returns a small JSON body saying it is starting with no figures kept, so a probe that runs before wiring is done gets a clear answer and not a crash.

I add two private helpers, AnswerMetrics and AnswerHealth, and route them from HandleGet the same way as the other commands, case-insensitive and with an exact piece count. The routing comment at the top of the file needs three new lines. A test should pin down: 503 on both paths with no registry; the Prometheus content type and a reader counter line; HEALTH giving 503 with the failure reason when the state is failed, then 200 with the reader's recordsRead once the state is running; and mixed-case paths resolving to the same command.